One refusal test in this suite rewrites the compression method that a package states for a single part, so it can build a package whose sheet uses an unknown method. The code that does this is private to that one test file. Other tests probably need the same corrupted packages, and copying byte-patching code between files is fragile. The rewrite should live with the shared test support. Each caller should learn how many headers were changed and check that count itself, so that a package that was not patched fails loudly and is never tested by accident.

Today the test file has a local SetMethod(package, name, method). It scans the raw package bytes for every local file header signature and every central directory signature. For each one, it reads the 16-bit name length that sits 4 or 18 bytes before the name, which starts at offset 30 or 46. When the name matches, it writes the method as little-endian at offset 8 or 10. At the end it does EXPECT_EQ(changed, 2) itself. Because the check is buried in the helper, the helper only fits a caller that expects exactly one local entry and one central entry. That is why I want a shared testsupport::SetPartMethod that returns the number of headers it changed and makes no assertion.

The byte logic can move over as it is. It needs a test-support home next to WritePackage. The scan searches for signatures anywhere in the bytes, so a signature inside stored part data could in principle be picked up. The name-length and name comparison guard against that, and the returned count makes any stray match visible to the caller. The call in EachIsRefusedAtTheFirstFaultOfItsPartInBothLanguages becomes EXPECT_EQ(testsupport::SetPartMethod(bytes, SheetName, 97), 2). This keeps the same expectation, but the failure now points at the test line and not inside a helper. Once the helper leaves this file, nothing here uses std::tuple, so the <tuple> include can go. Other files using the new helper still need a look.

The test must still pin down that the package written with ZIP_CM_STORE and then patched to method 97 is refused at the sheet's first fault in both languages. The count of 2 confirms that the corruption actually landed in both the local header and the central directory.